The lifecycle code handles the single-instance "lock.dat" lock with raw POSIX calls, and it also reads interface addresses with raw socket calls. That leaks OS details into app logic. The lock handling should live behind the platform layer, with the same behaviour: it never waits, never takes the lock from another holder, and removes the file before releasing it.

Right now TryLock in the lifecycle code opens "lock.dat" in the start folder with open(O_RDWR|O_CREAT|O_CLOEXEC, 0644) and takes an exclusive non-blocking flock. ReleaseLock removes the file while still holding the lock and then closes the descriptor. That pulls fcntl and sys/file headers into app code, and GetHostID drags in the socket headers the same way. I'm moving the lock into the platform header as three calls. OpenLockFile returns the descriptor or -1. TryLock(fd) returns false for a negative fd or a contended lock. CloseLockFile unlinks the path, then closes the fd. A single opaque "lock object" type would be tidier, but the app already keeps lock_fd and lock_held, so a plain int fits.

The edge cases need care. The old early return on a failed open is now handled inside TryLock's fd >= 0 check. The unlink must still come before the close. The caller must only call CloseLockFile when it holds the lock, which ReleaseLock's lock_held guard already ensures. Tests should check that a second process gets false, that the first holder keeps the lock, that the file is gone after release, and that a fresh instance can then lock it.